Rendering a file whose data or display window sits off the origin does not reliably produce output in every format. Windows above or left of the origin, windows apart from the display window, or data partly outside it can make a write fail or stop the process for some formats, DPX in particular. DPX has no place for negative offsets. Any window the reader accepts should render to PNG, JPEG, TIFF, EXR and DPX alike. Each output pixel should be the layer's pixel at that spot, never shifted by a row or column, never turned into a refusal.

Today DescribeLayerOutput decides the written region in one step. If the format supports "displaywindow" and the result's covered rectangle is non-empty, the region is that rectangle. Otherwise it is the display window. When windows are supported, the spec's x/y are set straight to the region's corner and full_x/full_y to the display window's corner. That is right for EXR, which holds arbitrary offsets. DPX, however, reports display windows but not "negativeorigin", so a layer whose data or display sits above or left of zero reaches the DPX writer with negative offsets it cannot represent. The file comes out wrong, or the writer gives up or ends the process.

My plan is to give each written file its own origin when the format has windows but no negative origin. The display window's corner becomes the file's (0, 0). The region is clipped so nothing left of or above that corner is written. If clipping leaves nothing, the region falls back to the display window. The spec's offsets then become region and display minus that origin. I prefer this to shifting everything to the union's corner, because DPX readers treat the display window as the image. Anchoring there keeps the picture where a viewer expects it, and losing data left or above of the display is the lesser harm. WriteLayerRows numbers rows from the file's origin, not the layer's. It needs the difference between spec.y and region.y so strips land on the right file rows. Formats without windows keep starting at 0, 0.

Separately, CarryAttributes copies DPX padding attributes from the source. A hostile header can claim huge padding that the writer then allocates. Those attributes describe the source's layout, not ours, so they should be skipped like dpx:ImageDescriptor already is.

The test has to pin down geometry per format, not just that the run succeeds. I'll write half-float RGBA EXR fixtures covering many window placements:
- data above, below, left and right of the origin
- data off in both directions
- data inside a larger display
- data spilling past the display
- data entirely apart from a display at negative coordinates

Each goes through .png, .jpg, .tif, .exr and .dpx with radius 0, so every pixel should equal the source.

For EXR I expect the data window to equal Union(data, display) and the full window to equal the display window. For DPX I expect the full window at 0, 0 with the display's size. The data window should start at the union clipped to the display's left and top, expressed relative to the display corner. For the rest I expect exactly the display window's size at 0, 0.

The pixel values need to make a misplaced row or column visible. Rows step by 0.3 and columns by 0.05, both measured from the data window's corner, so a one-off shift in either direction shows. For each output pixel I map back to layer coordinates using the format's origin. I expect the source value inside the data window and zero outside, on the first two channels. The tolerance is 0.004, widened to 0.04 for JPEG's loss. SCOPED_TRACE names the case and extension so a failure says which window broke which writer. Requiring a zero exit status with the error text shown catches any window that still becomes a refusal. A signal would surface the same way.